When the site starts, it runs a probe query against the database to work out where the message columns sit in the rows returned by MsgRead and noread1. If that probe fails, every ownership check on a message quietly fails. The column positions of the message grids should be fixed and named in one place, next to the code that builds the grids. The message pages, the tests and the builders should all read the same positions, and startup should not depend on the database answering.

Today the Site constructor calls LearnMessageLayout. It borrows a connection and runs a "SELECT *" over DATA_Msg joined with HR_Person with "WHERE 1=0". It then matches column names with SameName to fill a MessageLayout of indexes that start at -1. If a std::exception is thrown, the layout stays unknown, so RecordFrom rejects every row and every message shows up as NotFound. The conversation page already reads GetAllData with bare numbers (6, 4, 5). So the code has two ways of knowing the same column positions, and one of them depends on a live query made from the web layer.

I will drop MessageLayout, the accessor and the probe from Site, along with the frame/names.h include that only the probe used. Each returned grid gets a struct of named column constants next to Message. MessageColumn follows DATA_Msg's columns and then the sender's HR_Person columns, so kPersonId sits at 8 and kSenderName at 9. This matters because the probe's first-match lookup of "PersonID" picks up DATA_Msg.PersonID, not the sender's copy. RecordFrom then needs only the row-count check and the numeric-id check. Non-numeric recipient or sender cells still become 0. The conversation page should switch to ConversationColumn as well. Tests should pin each constant against a grid that a builder actually produced, especially MsgRead's recipient, sender and sender-name positions. They should also check that a grid with only one row yields no record.